The data rows for the changeExtension test sit on single long lines, each packing the row name, input path, extension and expected path into one statement. This does not match how the project's formatter lays out other test data. It makes the rows hard to scan and noisy to diff. I want them reformatted to the project style, with the test cases left exactly as they are.

Today changeExtension_data adds five rows: "last extension only", "no extension", "dot in folder name", "non-ASCII" and "bare name". Each is written as one newRow statement that chains the path, the extension and the expected result on a single line. Elsewhere in the test suite, data rows are wrapped so that each streamed string value that directly follows another string value starts its own "<<" line, aligned under the first one. The macro in the shared test header is also being re-padded to a wider line width. So this looks like one formatter pass across the test sources, and this file should follow the same layout rather than get a hand-made style of its own.

I am only changing whitespace and line breaks. Every row name and every string must stay byte-for-byte the same, especially the non-ASCII path with its umlauts and Japanese characters, so the file encoding must not change. The column declarations and the changeExtension body stay as they are. Re-running the test should give the same five passing rows, which shows the data is unchanged.